The web page has to read a URDF that the browser has already parsed into elements, and urdfdom cannot run there. Right now the only way to turn a URDF into a model description is LoadUrdf. It takes a file path, parses the text with TinyXML2 and reads values through urdfdom. The work of walking the tree, merging fixed joints and placing bodies is tied to both parsers. I want the same description to be producible from the XML elements alone. Real robots should give the same joints and masses either way, and bad files should be refused with the same messages.

Today `Describe` walks the tree checked from the URDF, and it reads every number straight out of urdfdom's `ModelInterface`. It keeps a `Pending` stack of joints, pushing each link's child joints last to first so that the walk is depth-first in file order. For each joint it looks up the urdfdom joint and child link, and it composes the carried parent-link placement with the joint's `<origin>`. A fixed child's mass is folded into the body above it, unless that body is the base, where the mass is dropped. Each fixed child's joints are then hung at the composed placement. Moving joints become `Joint` entries with axis, xyz, rpy and damping, and a final pass copies the bodies' mass, centre and inertia onto them. Separately, `ReadUrdfTree` takes the raw text and runs TinyXML2 itself.

None of that logic depends on urdfdom except the place it gets its numbers from. The plan is to split the pipeline into three stages. First, XML text becomes a plain element tree that carries name, line, attributes and children. Second, `ReadUrdfTree` takes that tree's root element instead of text. Third, the description is built from the tree plus a plain set of values indexed like `tree.links` and `tree.joints`. The web page can then fill the element tree from the browser's DOM and reach the same builder. I considered building a fake `urdf::ModelInterface` from elements so that `Describe` could stay as it is. That would still require urdfdom in the browser build. Copying the walk into the web code would let the two drift, which is exactly what the new test is meant to catch.

In this file, LoadUrdf becomes: read the file, read the elements, read the tree, parse with urdfdom, gather the values, describe. The new `ValuesOf` runs over all links and all joints in the tree's order. For each link it calls `LinkBody`. For each joint it takes the origin placement, the axis and the damping, defaulting to zero when there is no `<dynamics>`. One difference is that every link is now looked up, the root included, where before only child links were. `Lookup` should still find the root because urdfdom declares every link. `LinkBody` running on the root is probably harmless, but I should check that it cannot refuse a root whose inertia the old walk never read. The header comment changes to describe the three stages, and the includes gain the element and values headers.

In `urdf_tree`, TinyXML2 and `XmlError` move out. `JointType`, `JointLink` and `UniqueName` switch to `UrdfElement`, using `.line`, `.name` and `FirstChild`. Reporting malformed XML becomes the element reader's job. Its message should keep the "LoadUrdf: <path>:<line>:" form and the "malformed XML" wording, so the bad_xml case still passes. The doc comment on `ReadUrdfTree` drops malformed XML from its list.

Some edge cases must come through the move unchanged. A fixed joint on the base drops its mass but still places its child's joints. Chains of fixed joints compose their placements. Joint indices follow depth-first file order, because `parent` indexes depend on it. When a body is combined, the merged mass and inertia must come out the same.

For tests, the refused-file table becomes a function so that both paths can share it. The last `ValueCases`, two of them, are refused only by urdfdom's rules. A new test compares the element-only description with LoadUrdf's on the merged-joint robot, and on the wam and atlas files when they are readable. It requires name, parent, kind, damping, mass and axis to be exactly equal, and xyz and rpy to agree within `kRounding`. Every refused file must also be refused on the element path. Where the library's own rules refuse it, the wording must match. For the urdfdom-only cases, the message must at least name the same element.